Native script functions should be able to label their failure logs with this subsystem's source file name without depending on the script engine's own header. Every native function should get that name from the same place as its argument readers, so each one stays self-contained.

Today the argument-reader source file includes qpxscriptengine.h. That probably pulls in more of the engine than the native functions need, and probably also brings in path helpers indirectly. The native functions share one failure-log file name, L"qpxscriptengine". The common header that every native function already includes is the natural home for it. I will declare that name there as a constexpr wide-character array. I will also update the header comment so it lists the log name alongside the readers, pushers and value-type opener. In the source file I will swap the engine include for qpxpath.h, which probably supplies something the engine header used to provide.

A constexpr array at namespace scope is const, so it has internal linkage. Each translation unit gets its own copy, with no duplicate-symbol trouble. If the engine header defines the same name, I have to remove it there. Otherwise files that include both headers get a redefinition. I still need to check those includers. A test should confirm that a failing native call still logs with L"qpxscriptengine" as its file name. It should also confirm that every native-function file builds without the engine header.